The refusal test for special files, oversized files and non-UTF-8 text times each read_utf8_file call against a five-second wall-clock bound. This makes the test flaky on slow or loaded machines. The test should pin down the refusal without depending on elapsed time.

Right now the loop in RefusesAtOnceWhatIsNoRegularFileOrTooLarge records steady_clock::now() before each case. It checks the error message, then asserts that less than five seconds passed, streaming the path on failure. That bound proves nothing the message check does not already prove. If read_utf8_file opened the FIFO or a device and waited on it, the call would never return, so the expected refusal text could never be compared. Getting the exact message back already shows the call did not block. The timing assertion only adds a way to fail spuriously when the machine is busy.

I am dropping the clock and the chrono include, and I am adding a comment that says the refusal itself is the answer. I am keeping the message equality per case. The same kind of cleanup probably applies to the similar timing asserts in the HTTP and CLI tests. The seven-byte file against the six-byte limit stays as it is, since it was never timed.